Resizing large JPEG photos down to small outputs is slow because every source is decoded at full size first. Loading should be faster by decoding such photos already reduced, but the resized output must come out at exactly the same pixel size as it does today.

Today FillToSize takes the picture's own width and height, passes them to FillSize with the box and the resize type, and resamples to the result. If the JPEG is decoded at 1/2, 1/4 or 1/8, each line has ceil(w / k) pixels. That rounding skews the aspect ratio slightly, so an aspect-keeping type can come out a pixel off from a whole decode. The caller knows the size the header reports, so I let FillToSize take that size, sizeAsStored, and compute the target from it when it is valid. It defaults to an empty QSize, so other callers keep computing from the image's own size. I keep the change inside FillToSize and do not compute the target in the caller, because FillToSize already applies the type and filter defaults and the width and height limit of 2.

The caller also has to change. It should pick a denominator only when the reduced line still holds at least the target size. It should skip this when the DPI change runs first, because that resize follows from the picture's own size. It should pass the stored size only when the decode really came out smaller. A test should check that a JPEG whose sides do not divide evenly gives an output of the same size, and ideally the same bytes, as before.